Several modules each carry their own private copy of "resolve this path to its canonical form", and the restore code has another. Each one repeats the same free-the-buffer handling around realpath. Canonical path resolution should be one shared platform file-system helper, so the restore and package code use the same behaviour and the copies can go.

Right now the restore run defines a file-local RealPath in an anonymous namespace. It calls ::realpath with a null buffer, returns an empty string on failure, and frees the result. FindEudora in the package code does the same inline, with its own std::free. The platform FileSystem module already holds small stat-based helpers like IsDirectory and IsRegularFile. So I'm adding RealPath there with the same contract: every link resolved, empty when the path does not exist. I'm including <cstdlib> for std::free and declaring it in the header next to IsRegularFile.

Keeping the empty-string-on-failure convention matters. RestoreRun::Inside walks up parent folders while the real path is empty, and FindEudora only replaces the folder when the result is non-empty. With the shared helper both call sites stay a drop-in replacement, and the local copies can be deleted. A test should check that an existing directory reached through a symlink resolves to its target, and that a missing path yields an empty string.